When a text transfer fails because the save folder is missing, the user gets the "PC level file error: 76" message and the Naming Options window should open so they can pick a valid folder. Today the transfer code opens that window itself, which ties the transfer logic to a specific form and makes it awkward to test or reuse without real widgets. The transfer code should only ask the application to show Naming Options, passing along the current full-name setting. Batch runs must still open no window, and the host must still not be contacted.

Right now the missing-folder path in ProcTxt ends up opening frmFormat through the presenter. The test proves this by making the presenter's modal hook cancel the form and then checking that shownNames() lists frmFormat. So the transfer code knows which form class holds the naming options and how it gets shown. I want that knowledge moved out of the transfer logic. The context should carry a showNamingOptions callback that takes the full-name value, and the transfer code just calls it. The application wires it to the real form, and a test can plug in a lambda. The presenter can still handle modal windows in general, but ProcTxt should not decide which window opens.

The callback takes the "FullName" setting as a string. I'd expect the form to need it at open time, so the caller reads it and passes it along instead of the form reaching back into settings. The test should set FullName to "1", trigger the missing folder (a path under a "missing" subfolder), and pin down four things. The run returns -1. The message box keeps its title and Exclamation icon. The callback fires exactly once, with "1". host->requests stays empty, so the failure is reported before the host is asked for anything. Then, with gBatchMode on, a second failing run still shows the error 76 message but must not call the callback again. The count stays at one.

There is a related change in the same direction: ApplyWorkDirectoryRule now takes two context arguments, probably one to read settings from and one to write gWorkDir into. In tests both are t.ctx, so every caller changes, including the work-directory tests and the ProcTxt work-folder test. I still need to look over the other callers of ApplyWorkDirectoryRule so they pass both arguments.